A run gives back only its value series, its trade log and its final holdings. When an execution option is on, there is no record of the fills and costs behind each trade. Each run, whether single or in a batch, should report its fills and costs, and should trade through the execution layer when that layer is on.

Today RunJob holds the run's arguments, the value array, the RunState and the TradeLog. Both run_call and the batch's run_slot build the kernel::Run inline from job.a.in, the sink, the state and the log. The kernel's Run can now take an ExecutionState and a FillLog. If I extend both brace initialisers separately, the single and batch paths can drift apart, so that one trades through orders and the other does not. I will have one helper, run_of, that builds the Run from a prepared job. It always passes the fill log, and it points exec at the job's execution state only when in.exec.on is set.

RunJob gains the fill log and the execution state. prepare_job sizes the fill log from price_index and calls prepare_execution only when the layer is on. When it is off, exec stays null and the documented behaviour should stay as it is. finish_job turns the fills and costs into arrays and hands them to run_result. That means run_result and its result type need the extra fields, which still need a look. Tests should check that a single run and a batch run give identical fills and costs, and that turning execution off leaves values and trades unchanged.